Saving a level can still lose or split it. When a level is written in place (it has a second name, or its folder is not writable), an editor killed part way, for example by the file-size limit, leaves a half-written file. Saving through a hard link probably leaves the two names pointing at different contents, and a link whose file does not exist yet is not handled reliably. A failed write only says "Unable to write scene to the specified file." It should say why, such as a full disk, a used-up quota, an I/O error or a file that is too large. If the old bytes cannot be restored, the user should be told where a copy of them was kept.

Today the atomic save writes a temporary file beside the target and renames it over the target. It falls back to writing in place when no temporary file can be made or when the old owner and group cannot be given to it. In that fallback the old bytes are kept and put back when the write fails, but the target is overwritten directly. A process that dies between the first and last byte therefore leaves a truncated level, and no put-back ever runs. Links are resolved only when the path is a symlink, through weakly_canonical. A chain of links or a dangling one probably does not end where it should. A hard link is probably replaced by the rename, so the second name keeps the old level. The user-visible messages for all write failures are one generic string.

The core fix belongs in the save class. In the in-place case, the new bytes should be built in full, in memory, before the target is touched. At Commit they are copied over the target in one pass, after room is reserved, and then flushed. A kill during serialisation then leaves the target as it was. Having other names becomes a reason to write in place, because a rename would split them. If the copy at Commit fails, the old bytes are put back. If that fails too, they are written to a recovery copy beside the file, or in the temporary folder when the folder is read-only. The save reports that, and GetError carries the errno so the document layer can phrase the cause. I prefer this to always renaming, which breaks hard links and cannot work in an unwritable folder. It also beats streaming straight into the target, which is what causes the half-written file.

For links I follow each hop with read_symlink, resolving a relative target against the link's own folder and stopping with ELOOP after a fixed number of hops. The walk does not require the final file to exist, so a dangling link makes its file and stays a link.

The messages become "Unable to write scene to the specified file" followed by a reason. The reason depends on the errno: the file is too large, the disk is full, the disk quota is used up, or the disk reported an input/output error. When the old bytes are lost, a second paragraph names the damaged file and the copy. The prefab path uses the "selection" wording. Existing expectations in this test file that match the old generic string must be updated, including the read-only-folder case, the part-way write and the As File export. The document must stay modified and keep its path after a failure.

To test the disk-failure paths, I need a seam for the write the save uses on the target. A replaceable write function fits: a test can let a given number of bytes through, then fail a given number of calls with a chosen errno. One failure exercises the put-back; many failures defeat the put-back too and force the recovery copy. Relative to the level's folder, the recovery copy should land at "old (recovered).iwf" or "old (recovered).x", or at "tmp/old (recovered).iwf" when the folder is read-only. Afterwards the folder should hold only the level and its other name. For the dying save, I fork a child, drop to the scratch user in the read-only-folder case when running as root, restore SIGXFSZ to its default and cap RLIMIT_FSIZE at half the old size. The child must die by SIGXFSZ while the level, and its hard-linked twin, stay byte for byte old.

Links get a combined test over Save, Save As and the DirectX export of As File, for live, dangling, chained and hard links. In each case the file the link names must equal what a save to a plain path writes, links must keep their targets, and no stray files may appear. A prefab test covers saving through a dangling link and a too-large failure that keeps the old prefab.